The calculator windows, the combining-means window among them, read and write one global data store directly. Tests therefore have to reset that global before every case. A window cannot be driven against a store that a test owns, and two stores cannot exist side by side. The windows should instead work with whichever data store they are handed when constructed. The application keeps passing its usual global store, so nothing changes for users. Tests can then give each case a fresh store of its own and check the results in it.

Right now CombMeansWindow::Open binds a local reference to core::Module1. It sets gProgFlag to 1, gDecimalPlaces to 3 and gDataHasBeenEntered to false, and calls core::ResetCombiner() with no arguments. PushButton1_Action calls core::CheckEntry(n) and core::AddEntry(mean, sem, n), then reads core::Module1.gDecimalPlaces to build the decimal pattern. BevelButton2_Action calls core::StoreDataset(). The base CalculatorWindow also writes and reads core::Module1.gDecimalPlaces in takeDecimalPlaces and showEvent. The whole window depends on one global, so the look tests assign core::Module1 = core::DataStore{} in init().

I'll give CalculatorWindow a core::DataStore reference as a constructor argument, stored as m_store and exposed through a protected dataStore() accessor. The base then uses m_store for the decimal places, and every subclass forwards the reference. An injected reference keeps lifetime ownership with the caller, who is the application or a test fixture. The header only needs a forward declaration of core::DataStore. The other option is to keep the global and just reset it more carefully, but that still stops a test from owning its data. Here every use of core::Module1 becomes dataStore(). The combiner functions take the store explicitly: ResetCombiner, CheckEntry, AddEntry and StoreDataset. Their signatures in core have to change to accept it, and that still needs a look. RatioStatsWindow gets the same treatment, and MakeCalculator has to gain the store parameter, so every caller of these functions needs checking.

The store is a reference, so the caller must keep it alive as long as the window. In the test fixture it is held in a unique_ptr because it is large for the stack. The tests should build each window with a fresh store. They should confirm that Open sets gProgFlag and gDecimalPlaces in that store, and that entries and datasets land there. Setting m_store->gDecimalPlaces should change the formatting the window shows.